The customer action screen does not report how many customers it lists in the status bar, unlike the flat list screens. It should show "共有：{n}条记录" after every opening, including when narrowed to a single customer, so operators see the same count everywhere.

Today the count "共有：{n}条记录", the recordCountChanged signal, the screen context, command actions, popup, setcontrol, jumps and btnexitClick all live in FlatListScreen. A screen that is not a flat list over one grid, which Tfrmactionman probably is, cannot get them without becoming a flat list. I don't want to copy that machinery into the action screen. Instead I move the shared part into a ListScreen base that FlatListScreen derives from, keeping in FlatListScreen only the grid and the panel left of it, the opening statement, the refresh, query and fit/display commands, and setCommands. Tfrmactionman can then derive from ListScreen and emit the count itself each time it opens its customer list. The OpenFlatListScreen helper probably needs to move or generalise so the main window wires the status bar for either kind of screen; that still needs a look.

The test should pin the signal, not the status bar. With two customers visible, after FormCreate the last emitted text is exactly "共有：2条记录". After showOnlyCustomer(Second) the screen reopens, and the last text becomes "共有：1条记录". This shows the count follows every opening, not only the first. I grant right 1903011 so the screen opens at all, and a QSignalSpy records the emissions.